Saving a configuration to memory copies the whole serialised XML more than once. SerializeToString goes through the char-array Save, which copies libxml2's buffer into a std::string and then into a new array before assigning the result. On large configurations these copies waste time and memory. Each save path should copy the text only once.

Today CBaseConfig::Save(char**, unsigned*) calls xmlmodel::dump, which copies libxml2's xmlDocDumpFormatMemoryEnc buffer into a std::string and frees the buffer. Save then copies that string into a new char array. SerializeToString calls that Save, copies the array into the caller's string, and deletes it. So the text exists three or four times, and on a large document that cost shows. I will add a small RAII holder in xmlmodel that owns libxml2's dump memory, frees it with xmlFree, and exposes it as a string_view. Copying is deleted, so the buffer cannot be freed twice. Save then copies straight from the view into its array. SerializeToString builds and dumps the document itself and assigns the view once, with no detour through the array. The string-returning dump stays for other callers.

The edge cases are a null buffer or a size of zero or less. The view must be empty then, so that Save still returns 0 and SerializeToString still returns 0 without touching the text. I will keep those checks on text().empty(). A test should check that SerializeToString yields the same bytes as the array from Save and as dump. It should also check that an empty result still returns 0 from both.